Each browser's test file carries its own copy of the between-refreshes fault table: the same columns, nearly the same rows with the same error texts, and the same steps to run a row. The copies have already drifted. The Chrome table's last column means the opposite of the Safari one's, and the fault helpers are split between a free function and the fault folders. Adding a browser, or a fault, means editing every copy. I want the table's shape and the way a row runs to live once in the shared test support, so that each browser's test only states what differs for its files.

Today TRTestSupport exports applyFault and clearFault. applyFault handles the faults that touch the file itself and returns false for locked, lockedWithWriteAheadLog and the two private-folder faults, which the header calls the caller's. FaultFolders::apply adds the private-folder cases because it knows the support folder, and FaultFolders::needsOrdinaryUser says which faults need root to be dropped. Each browser test then declares its own columns and builds its own rows. It also probably has its own test body that applies the fault, takes the lock, drops privileges, refreshes and puts things right. The Chrome table calls its flag showsNewFile, while Safari's readerFails means the inverse, so the two tables cannot share rows as they stand.

I am moving the whole table into the support code. addFaultColumns declares source, fault, replacement, out and readerFails. readerFails wins because it also covers the private-folder rows, where a failing reader means the first versions stay. addFaultRows takes a description of one file: its name, a second version, a file of another kind with what reading it prints, what a database without the browser's tables prints, who locks it if anyone, and whether a write-ahead-log row applies. It emits the shared rows. The "deleted" and "not copied" messages follow one pattern of name, so they are built in one place. addPrivateFolderFaultRows builds the read-only message from whatever the caller printed before, plus one "could not remove" and "copy error" pair per copy, and adds the unavailable row.

The running goes into FaultFolders::runRow, which takes the path and a Run that supplies the browser's refresh, its trees, the expected trees, the committed and uncommitted data for the lock, and a way to write second versions. With the runner owning every fault, applyFault and clearFault no longer need to be public. They move into an anonymous namespace. applyFault takes the support folder and handles the two private-folder faults itself, and FaultFolders::apply and needsOrdinaryUser go away. The locked faults stay outside applyFault because they need an ExclusiveLock that must outlive the refresh. For a plain lock, runRow first puts the second version in place by calling applyFault with replaced and an empty support path. For the log variant it leaves the file alone and lets the lock commit into the log.

There are edge cases to get right. If the lock cannot be taken, the row is skipped, not failed. For the log row, a non-empty "-wal" file must exist before the refresh. After the lock is released, that log must be gone, since the tool should have taken it into the file on close. The ordinary user is needed for unreadable and both private-folder faults, because root reads through permissions. The private-folder rows have an empty source and path, so clearFault is skipped for them. The support folder is always made writable again. The unavailable fault points the override at moved/Trellis below the support folder, same as before, so that folder gets made once permissions are back.

The callers must change with this. The Safari and Chrome _data functions call addFaultColumns and shrink to their file descriptions. Their test bodies call runRow, and Chrome's rows flip to readerFails. The header loses the declarations of applyFault and clearFault. Its comment on the locked faults no longer calls them the caller's, and a stray comment about a binary property list, left without its declaration, goes. Safari's keysAndRoots referred to the fault table's copy names. I am narrowing it to roots, and whether those key lookups belong elsewhere still needs a look.

Each row should pin down three things. First, a clean refresh before the fault prints nothing and shows the first versions. Second, the refresh under the fault prints exactly the row's out, with the trees expected for source: the new version only when the reader did not fail and a file was named. Third, after the fault is cleared and second versions are written, a refresh prints nothing and shows the second versions.